The skin tests are brittle. The built-in skin test checks exact strip sizes, single pixel colours, the chooser's label text, the cell size and the skin's room colour. Redrawing or relabelling the artwork would fail it even though nothing the painter shows has broken. I want the test to guard only what matters: the built-in skin has a picture for every room and icon the painter draws, and the second slot has no icons. The suite should then survive cosmetic artwork changes and still catch real gaps. Other over-specified tests across the suite are being trimmed the same way.

Today the first SkinSet test does two jobs. It asserts the built-in tile strip's layout: it must be 832 by 32, with specific mask and room colours at hand-picked coordinates, such as the fill point in the silver area and the up and down windows. The icon strip must be 320 by 16, with particular pixels. The test also pins `ChooserLines()` to "Default 32x32", `CellSize()` to 32 and `SkinRoomColor` to 0xC0C0C0. Only the tail of the test checks what the painter actually relies on. It confirms that slot 0 has `kRoomImageCount` rooms and `kBuiltinIconCount` icons, that slot 1 has no icons, and that each room index the painter uses holds a non-empty image. The pixel and label checks describe how the artwork happens to be drawn, not a behaviour, so any touch-up of the strips breaks them.

I'll rename the test so its name says what it protects, and keep only the coverage checks. The icon counts for both slots and the loop over room indices and the per-direction images stay. The existing comment about column 12, which is cut but never drawn, still explains why that index is skipped. One detail matters here. Once the count check no longer sits up front, I'll make the room count an `ASSERT_EQ` placed just before the `rooms.At(i)` loop. If the count is wrong, the test then stops instead of indexing past the end.

The chooser label is no longer covered where the panel is exercised either, so that needs a look. The remaining test should make sure every drawn picture is present, without depending on pixel positions or text.